Sorting the archive table by a column is slow on large archives and can hold up the interface. The date and time columns re-parse the same texts for every row, and the text columns use locale collation many times per row. Putting the rows into their new order also costs far too much. I want sorting to be fast on big tables while keeping everything else the same: the resulting order, the error reported for an unreadable date or time, and the cell contents afterwards, including empty cells ending up as single blanks, as they do today.

Today `SortByColumn` calls `BuildKey` once per data row. For the time and date columns, `FloatingKey` calls `ParseTime` on the row's time text. For the date column it also calls `ParseDate`. Both go through the locale's parsing. `SortItems` then builds a `QCollator` and, for text columns, calls `collator.compare` inside the `std::sort` comparator. That means on the order of n log n collation calls. Finally `Reorder` walks the positions from the top, tracks which row each position holds, and calls `ExchangeRows` once for every position, even when the wanted row is already in place.

The cost has three parts. An archive repeats the same dates and times across many rows, so most locale parses redo work already done. A text column holds only a few distinct values, the names of the instrument's lists, yet every comparison pays for full collation. The reorder rewrites the table through one exchange per row. Each exchange probably writes cells individually and notifies views each time.

For parsing, I will memoize per sort. A small object holding two `QHash` maps, text to `QDate` and text to `QTime`, is created in `SortByColumn` and passed down through `BuildKey` to `FloatingKey`. Scoping it to one sort avoids a global cache that could go stale if the locale changes between sorts. An invalid result is cached like any other, so `Bad` still reports the same column and text. For text columns, I will collect the distinct texts and sort only those with the collator. I then give each text a rank, and texts the collator calls equal share a rank, so they still compare as equal. The rank goes into `integerKey`, which a text sort does not otherwise use, and the comparator only ever compares floats or integers. I considered `QCollatorSortKey`, but it still builds one key per row. Ranking the few distinct values is cheaper.

For reordering, I will turn the sorted items into a vector of original row numbers and hand it to the table in one call, `ReorderDataRows`. It moves the rows in one step inside a layout change and remaps persistent indexes so selections follow their rows. Because the old path rewrote every row through an exchange and turned empty cells into single blanks, I pass `blankEmptyCells` as true so saved files and displays look the same as before. The order vector has `rows - 1` entries, which matches what the method checks against `GridRowCount() - 1`. The early return for fewer than two rows stays.

This file will no longer use `ExchangeRows`, so its `table_rows.h` include can go, and it needs `<QHash>`. Whether `ExchangeRows` still has other callers needs a look. Ordering is unchanged in kind: `std::sort` was not stable before and is not now, and descending still uses the reversed comparator.

Tests should check, for an integer, a floating, a date, a time and a text column, in both directions, that the order matches what the per-comparison code produced. They should include texts that collate as equal but differ in their characters. A table with many repeated dates and one malformed date should report the same column, row and text as before. After sorting, empty cells should read as a single blank, and a selection and the current cell should stay on the rows they were on. A large table is worth a timing check to keep the speedup from slipping back.